The file browser lists only .txt, .xml and htm files, so a spreadsheet exported as .csv never shows up and cannot be picked or loaded. A .csv is plain delimited text like a .txt. It should be listed, loaded and saved the same way, with any letter case.

Today matchesFilePattern accepts a name only if it ends in ".txt" or ".xml" (letter case ignored) or in "htm" with no dot, so "f.csv" drops out of the list. The load path has the same limit. Its check looks only at the last three characters of the path box and accepts "txt" or "TXT". So even a typed .csv path is refused with the not-a-text-file message. CSV is just the text format a spreadsheet exports, and the reader already handles quoted, comma-separated rows. The cause is only these filters.

I'll add ".csv" to the browser patterns using the same endsWithIgnoringCase helper, so "F.CSV" passes too. I'll keep the dot so that a name like "mycsv" stays out, as "mytxt" does. The loader check needs widening to csv/CSV and a more general name. Its mixed-case behaviour ("a.Txt" refused) probably stays as is.

Saving should then put the XML beside the file with a final .csv replaced, which the save path already does. The tests should pin down three things. First, "f.csv" appears in the listing between "d.xhtm" and "g.TxT", which makes six entries after a failed drive change. Second, "a.csv" and "B.CSV" load. Third, "Excel.CSV" saves as "Excel.xml".